Every image format's extension is written out separately in several places: the image manager's extension lookup, the command line's format parser, and the writer's suffix check. When they drift apart, the tools disagree about which extension means which format. Each format's extension should be defined once and read from there everywhere.

Today TPBImageManager::GetFormatExt switches over TImageFormat and returns a hard-coded string for each value, such as "tif" for ifTiff. It returns an empty string for anything not listed. The command line keeps its own map from extension to format, and the writer has its own OutputKind enum with a separate suffix check. So a format's extension is spelled out in three places. I want GetFormatExt to read the extension from the shared per-format table in record_fields.h, through fields::FormatInfo(Format).Ext. That table is probably the same one that fields::FormatOfExtension uses in the other direction.

The table is indexed by the enum value, so I bound-check Format against fields::kFormats.size() first. An out-of-range value keeps returning an empty QString instead of reading past the end. Ext looks like a Latin-1 C string, so I build the result with QString::fromLatin1. A test should check that every format still gives the extension it had before, including "tif" for ifTiff and "jpg" for ifJpg. It should also check that an out-of-range value returns an empty string.